When a program calls back into an object its caller passed it, and that caller has since disconnected, the error reads "The program serving …'s caller has gone: … cannot be called". That names the wrong party: it is the caller that went, not a program. On the program's side the message should say plainly that the caller that passed the object has gone, so users can tell what actually disconnected.

Connection builds the "gone" message in two places. In exchange it is used when sd_bus_call_async fails with -ENOTCONN, -ECONNRESET or -EPIPE, or the bus is no longer open. In call it is used when the reply error is SD_BUS_ERROR_DISCONNECTED or the connection is closed. Both hardcode "The program serving " + label_ + " has gone". That wording only fits a connection on the caller side. On the program side, ProgramServer::accept sets the label to programName + "'s caller", so the sentence describes a program serving a caller, which is backwards. A caller calls programs, and a program calls back only objects its caller passed it, so the right wording depends only on side_.

I'll factor the text into one goneText(what) member that branches on side_ == Side::Caller and use it at both sites, so they can't drift apart again. Relabelling alone can't fix the phrase "The program serving …". Still, I'll change the program-side label to "the caller of " + programName, because label_ still appears in the other messages (timeouts, unknown object, failures). Those other messages and the kErrorName path keep their behaviour. The RoundTrip test that serves a caller's object back to the program should close the caller's connection, call Echo again, and pin the exact text "The caller that passed the object has gone: CallersOwn.Echo cannot be called".